Every spin, the TCh window rewrites all of its rounds boxes, even when nothing they show has changed. It also fetches the window again inside each booking routine. That is wasted repaint work on a path that runs once per spin. The rounds boxes should be written only when their value actually moves. The result on screen must stay exactly the same as it is today.

Right now showTotalsAndRounds looks up the window itself through s.frm7tch(). It then walks StandardRows and SectorRows in two loops, calling show for every rounds box with the matching MaxSleepTable slot whether or not it changed. The caption already has a guard: it is rebuilt only when the totals differ from l_totcw2208 and l_totcw2218, or on the first spin while l_totcw2208 is still empty. The rounds boxes have no such guard. I'll take the window as a parameter, Frm7tch& w, matching the other booking routines (gap, derived and sleeper rows), which also stop calling s.frm7tch() themselves. The caller resolves it once and passes it down, so the call sites need updating.

For the rounds, I'll run one loop over MaxSleepTable. Each slot is compared with a remembered value in st.RoundsShown and skipped when equal. A changed slot is written with setNumber. Standard rows come first and sector rows follow, so the box index is StandardRows[k] below StandardRows.size() and SectorRows[k − size] after it. This assumes MaxSleepTable's length equals the two row tables combined, and that sector rows start right after the standard ones, as FirstSectorRow did before. RoundsShown has to exist in the state. It also needs a starting value that forces the first write; a sentinel no slot can hold is probably right, and I'll check that. A test should confirm the first spin fills every box and that an unchanged slot leaves its box alone.